Every new HTTP session gets a random ID from NewSessionId, and that code is on the path that creates each session. It builds the ID by growing a std::string one letter at a time. Make it cheaper without changing its length, its alphabet or its uniform letter distribution.

Today NewSessionId reserves a std::string of kIdLength and keeps appending with += until the size reaches kIdLength. The loop pulls bytes from NextRandomByte. It keeps only those below kUnbiasedLimit, which is 256 - 256 % 61, so that each of the 61 letters is equally likely. The reserve already avoids reallocation, but every append still goes through string bookkeeping: a size check, a capacity check and terminator upkeep. The loop condition also rereads id.size() on every pass. Since the length is a compile-time constant, I can fill a local char array of kIdLength instead. I advance an index only when a byte is accepted and build the string once at the end. This matches the work already under way elsewhere in the project to size buffers once and fill them.

Edge cases: rejected bytes must not advance the index, so the count of loop passes still varies while the output length stays fixed. The array is not null-terminated, so the string has to be built with an explicit length. A test should check that the ID length equals kIdLength and that every character is in kIdAlphabet. Over many draws it could also check that the letter frequencies come out roughly uniform.